The start-up values of the last zoom key globals (LastKeyChar, LastKeyScan) are written twice: once where they are defined and again where the graphics window reset clears them by hand. Each file should own its own reset, with defaults kept in one place so they can't drift apart.

Right now this file defines LastKeyChar and LastKeyScan with a plain 0 each. The graphics window reset, ResetGraphicsWindow, sets both back to 0 itself, so the "no key" value lives in two files. Other modules are being moved to a pattern where one constexpr defaults struct, kept in an anonymous namespace, feeds both the initial definitions and the file's own reset routine. I want the same here. These two globals belong to this file, so it should also supply the reset for them. That way the graphics window reset no longer needs to know their values, only which routine to call.

So I add a small defaults struct and initialize both globals from it. I write a public reset that assigns from that struct, declare it in the header next to the externs, and have ResetGraphicsWindow call it in place of the two literal assignments. The default stays 0, so nothing a user sees changes. A test should set both keys to nonzero values and check that either reset returns them to 0.